Typing a letter into the word search field, or adding a tag to an "All tags" search, rebuilds the whole quote list even when the new result is only a subset of what is already shown. On large collections this makes each keystroke slow. Narrowing searches should feel immediate.

Right now update_quotes always builds one light row string per id, last quote first, then replaces the table's content and updates it. With 100,000 quotes that is a full rebuild per key, even when most rows stay. When the new ids are a subsequence of the rows already shown, in the same order, I can instead read each row's card id ("q-N"), delete the rows that leave, and keep the rest. If any card id does not parse, if a wanted id is missing, or if there are more ids than rows, I fall back to the full rebuild. Deleting from a long list shifts the renderer's record of row heights, so I add up min(i, count − i) per deletion and give up past a limit, since beyond it a new list costs less.

The rows that stay must look exactly as they would in a new list. That means no checked or current state, no "fresh" attribute, and built cards built again from the current record. I'll declare narrow_quote_list in the header, returning false when it does nothing. A test should show a narrowed list that keeps the same element for q-3 while clearing state, the fresh mark and stale text. It should also show that a list containing a quote not yet shown is built anew.